The damaged-store test covers only an overwritten table page, a truncated file and a wiped header. It never damages an index page. Exports now stream from the store on a separate writer, and that writer reads only the Contacts table. An index page that is broken between runs could therefore slip through unless the integrity check catches it. The test should prove it does.

Right now storeDamagedBetweenRuns opens the store, reads the page size, and looks up the Contacts table's rootpage in sqlite_master with a fixed name. For the "page" case it seeks to (rootPage - 1) * pageSize and overwrites that page with 0xA5 bytes. The export path is being reworked so the document is streamed to the handheld through a background writer. That writer reads the table alone, so a wrecked index page would go unnoticed unless the check before the export catches it.

I'll add an "index" row to the data table. The rootpage lookup becomes parameterised with Contacts_FileAs or Contacts depending on the damage, so the lookup does not need two copies. The "index" case shares the overwrite branch with "page". This also needs Store::scalar to take bound values, which is worth a look. The test should pin down that a damaged index stops the run, exactly as a damaged table page does.